Two test files each define their own helper that runs an asio io_context on a background thread for the length of a test. The copies have already drifted apart in their interfaces. The tests should share one helper with one consistent interface, so the duplication stops and the copies cannot diverge further.

This test file defines a local IoThread inside its anonymous namespace. It holds an io_context, an optional work guard built from the executor, and a thread that calls run(). The destructor resets the guard, stops the context and joins the thread, and callers reach the context through io(). The other test file has its own IoThread. That one exposes io as a public member, builds its guard with make_work_guard, and does not wrap the guard in optional. Fixing or extending one copy won't reach the other.

I'll move the helper into a shared testing header, rns/testing/io_thread.h, in namespace testing, next to free_tcp_port and the temp_dir helper. Here I drop the local class, include the header, and add using testing::IoThread. I keep the io() accessor form because this file already uses it, so its call sites stay the same. The other file switches from io_a.io to io_a.io() throughout. Teardown has to behave as before: release the guard, stop, join. I'll probably also add a small test showing that a posted handler runs and that destruction returns.